The picture test fixture, and the label code it drives, depend on process-wide diagram settings and design defaults, the current design and the UI platform. Each test has to save these globals, reset them and restore them afterwards, and any test that forgets quietly leaks configuration into later tests. Label creation should take the settings and defaults it works with from its caller, so that a fixture can own its own configuration. Then picture tests and benchmarks render from known, local values, and no test can change another test's output through shared state.

Today the PictureTest constructor copies diagram_settings() and design_defaults() into private members, resets both to fresh instances, installs the scripted platform with ui::set_platform and points set_current_design at the fixture's design. The destructor undoes all of this. It exists because make_label, new_label and add_entity_port read label sizes, formats and colours from those globals. object_colour and label_colour call diagram_settings() directly, and make_label reads design_defaults().text_size_of and label_format_of. picture() also defaults its options to current_drawing_options(), which is global state again.

The label layer is now being changed so that make_label takes a LabelStyle, which bundles a DesignDefaults and a DiagramSettings. label_colour and label_colour_for take the DiagramSettings explicitly, and new_label takes the defaults. The global lookups leave diagram_labels and the relabel-apply code. Once callers pass their style in, the fixture no longer needs to touch globals at all. I could keep the save and restore as a safety net, but that would hide any remaining global reads instead of exposing them. I'd rather drop it and let the fixture own a DiagramSettings and a DesignDefaults as ordinary members.

In the fixture, I add a style() helper that returns {defaults, settings}. It has to be built from members that outlive each call, because LabelStyle probably holds references. settings and defaults are declared before design and architecture, so they are constructed before the constructor body uses them. Every make_label call in component, process and free_text gets style(). The add_entity_port calls in both port helpers also get style(), since the port's label is presumably made there. new_label in the net and bus-entry helpers gets defaults. The platform member stays, but it is no longer installed globally. I still need to check that nothing reached during picture rendering calls the platform or current_design; if something does, that code needs its own parameter too.

For rendering, I replace the current_drawing_options() default argument with an options() helper. It builds a DrawingOptions from the fixture's settings and defaults with nothing selected. picture() with no arguments forwards picture(options()), and the overload that takes explicit options stays, so tests that tweak options can start from options() and change one field. A test that wants non-default colours or sizes now edits the fixture's settings or defaults members before building objects. That matters for ordering: labels capture size and colour when they are made, so changing settings afterwards will not recolour existing labels unless the test relabels them.

Other callers follow the same pattern. The block diagram SVG benchmark builds local const DiagramSettings and DesignDefaults plus a LabelStyle for its workload, and uses a default-constructed DrawingOptions where it used to call current_drawing_options(). That assumes a default DrawingOptions carries the documented settings and defaults, so I should confirm it does. The relabel path in the label-options editor now takes the settings through apply.

On testing, the existing golden SVGs are the main guard. With default-constructed settings and defaults, the output should be byte-identical to what the reset globals produced before, so no golden file should change. A focused check is also worth adding: set a colour in the fixture's settings, build a label, and assert the colour lands in the SVG, while a second fixture instance still renders with defaults. That pins down that the configuration is really local and no longer leaks between tests.